In the uninstall list, a row whose long title gets truncated ends up closer to the size column than the intended minimum gap. The gap between the title and the size should be the row's spacing plus at least 8, then the spacing again, so long names never crowd the size.

The row's QHBoxLayout uses a spacing of 10 and adds an extra spacing of kSizeGap, which is 8, between the texts layout and the size label. I expected that to give 10 + 8 + 10. But a box layout puts no spacing next to a spacer item, so the real distance is the spacer alone plus at most one gap. When the title stretches and is truncated, the size sits too close. AppCard has the same problem with its column spacer. The fix there is for the spacer to carry the missing gap itself.

I'll pull the 10 out into kSpacing, use it for setSpacing, and define kSizeGap as 8 + kSpacing, with a comment explaining why. A test should put a long title in a narrow row. It should check that the title is middle-truncated to one line, that the size sits exactly 28 past the title's right edge, and that the size keeps the 12 padding at the right edge.